The byte hash behind file fingerprints has no test showing that every byte of the input affects the result. If a changed byte in a full 32-byte piece or in the shorter tail left the hash unchanged, an edited file would pass as unchanged. That guarantee should be pinned down.

HashOfBytes feeds the fingerprints that the scan and the pre-patch check compare. The existing ReadTextFile test checks that reading a file whole and reading it a piece at a time agree, and that one changed or extra byte changes the fingerprint. As I understand the hash, it works through its input in 32-byte pieces and then folds in what is left. The places most likely to go wrong are the piece boundaries and the tail. A loop bound that drops the last partial piece, or mishandles its last byte, would still give stable, equal hashes, so nothing would notice.

I want a direct, deterministic test, not a random sample. I use 127 bytes of 'a', which is three whole pieces plus a tail of 31, the longest tail possible. I change each position to 'b' in turn and expect a different hash. That covers the first and last byte of every piece, the bytes on each side of 32 and 96, and byte 126. Streaming the position on failure shows at once which byte was ignored. If the hash does not use 32-byte pieces, the comment and the chosen length need another look.